In a data-bound grid with multi-row selection, Ctrl and Shift clicks on the row indicator bar do not work against the records. A second Ctrl-click should deselect a row, and Shift and Ctrl+Shift clicks should extend a range from the current record. All of this should stick to the records, so the selection survives scrolling and the grid reports that rows are selected.

Today the data grid overrides only SelectDisplayRows, and its record path only adds records to the selection. For bookmark mode it collects window bookmarks and calls SetBookmarksSelected with true. For record-id mode it adds to Ids(). Deselection and the "is this display row selected" and "any row selected" queries fall back to the base grid's display-row bookkeeping. So a Ctrl-click toggle or a selection check after scrolling looks at screen rows, not records. I am turning the body of SelectDisplayRows into one private helper, SetDisplayRowsSelected, that takes a select flag. Both select and deselect share the clamping, the window-row mapping and the range-versus-set bookmark handling. For ids, deselecting removes the id and also clears the all-selected flag, because a select-all no longer holds once one record leaves. The helper now calls selection_->Changed(). DeselectDisplayRows, IsDisplayRowSelected and AnyRowSelected go to the base grid when data is not active. Otherwise they ask the record selection, mapping display row to data row to record.

The test presses the row bar with Ctrl, then Ctrl again on the same row to deselect. It then uses Shift from the current record, Ctrl+Shift, and a final Ctrl split. After each press it checks the description and grsRowsSelected. It finishes with table->Last() to confirm the records stay selected once the window has scrolled.